When an item is already stored and a different feed later reports it with an earlier published time, the stored time moves to that earlier time. An item's time should only be adjusted by the feed it was originally stored from. Another feed must never shift it, because otherwise items jump around in time depending on which feed happened to mention them.

Today `upsert_item`, on finding an existing row, keeps the earlier of the stored and incoming published times no matter which feed the entry came from. So a second feed that carries the same item with an older or wrong date silently rewrites the item's time. The content rule is different and stays as it is: when the stored content is shorter than 400 characters and the new `content` is not blank, the row takes the new content and its indicators.

I want the time update to also require that the row was stored from the same `source_url`. I am keying on `source_url` rather than `source`, because the documented contract is about the feed, and one source may publish several feeds. The change needs the existing row's source URL in the lookup, probably from a column the row already has; I still need to check that. The lookup, the write and the indicators must still commit together.

Tests should pin down three cases:
- The same feed with an earlier time moves the time.
- A different feed with an earlier time leaves it alone.
- The same feed with a later time leaves it alone.

Content replacement should keep working across feeds.